Sun azimuths and position angles in the local-circumstances table, the JSON output and the GUI can print as "360.0", and negative angles print as-is. A direction should always read within [0, 360) as printed, so a value that rounds up to a full turn reads as north, "0.0".

Today every angle in the table and the JSON goes through FixedText, which is just Fixed with no padding. It rounds the raw value, so 359.96 with one decimal comes out "360.0", and -90 prints "-90.0". Reducing the value modulo 360 first is not enough, because the rounding happens afterwards and can still land on 360. So I reduce with fmod, shift negatives up by 360, and format the result. Then, if the text starts with "360", I replace it with the formatted zero. Adding 0.0 before formatting turns a -0 into +0, so it cannot print "-0.0". Non-finite values skip all of this and print the way FixedText prints them.

The callers need to change too. EventJson and LocalTable switch sun_az and the position angle to the new function. The GUI gets a Direction helper for the azimuth. Altitude keeps FixedText in the table and the JSON, since altitude is not an angle that wraps around. The header needs documentation for the new function. A test should pin down 359.96 giving "0.0", 359.94 giving "359.9", the 0-decimal case, -0.0, -90, 725.25, and -359.96.